When the fuzzer generates a script that reaches an instruction that ends the process, the engine really exits. That kills the whole fuzzing session on an ordinary input, so the fuzzer either reports a bogus crash or stops exploring. Such inputs should simply finish the current run so the fuzzer can move on to the next input. The harness must also keep building now that the engine state calls its machine root `Machine` instead of `WinRoot`.

Today the World set-up installs the fake UI services and registers the builtin command handlers, but it does nothing about ending the process. Any path in the executor that asks to end the process therefore goes to the real process hooks, and the fuzzer process exits along with the input. The fuzzer cannot tell that apart from a crash, and it loses the corpus position. I could keep process-ending commands out of the generated scripts, but kWords feeds arbitrary text to the compiler, so there is no clean filter. Filtering would also stop the fuzzer from reaching the code that runs right before an exit. A better fit is to give exec::Hooks() a process hook whose EndProcess throws exec::EndProcessRequest carrying the exit code. That turns "end the process" into "leave the run". I install it once in the World constructor next to fakes.Install(), so it stays in place for every input.

I still need to check that the executor catches EndProcessRequest around a run and returns cleanly. If it does not, the exception escapes LLVMFuzzerTestOneInput and libFuzzer reports it as a failure, which would be no better than the exit. Separately, EngineState's WinRoot field is now Machine, so the harness assigns w.root to state.Machine, as the executor tests do. A check should pin down that an input reaching an end-process path returns from the fuzz entry point and the next input still runs.